Planning an erase of protected locations or the trash listing is slower than it should be. Every planned file is looked up a second time just to probe it, while `du` reads each entry only once. Planning should cost about one lookup per entry, as `du` does. It should still plan files below paths longer than the system's limit. The plan must come out the same as today's.

Today this back end hands build_plan a probe made by probe_where_it_lies, which calls probe_file_at on the open folder for each file. The walk has already read the entry to learn its kind and size. The probe then asks again, so every file costs two lookups where `du` makes one. The other side now offers a build_plan overload that takes no probe. PlanWalk then holds a null probe pointer, and file_item builds the probe from the entry's own attributes through probe_from_attributes. I can drop probe_where_it_lies and call that overload in protected_locations_task and recycle_bin_listing_task. This beats keeping a cheaper custom FileProbeAtFn, because any callback still means another read. A side benefit is that the probe comes from the same moment as the size and kind the plan records.

The edge cases are the ones the probe decides on: hard-linked files (links ≥ 2 are refused), sparse, compressed or encrypted files (marked uncertain), and chosen files read from the working folder by their whole path. The test builds a tree with twins, sparse files, links, a dangling link, a fifo and an empty folder. It checks that the one-read plan equals the plans made with probe_file_at and with the path probe. The comment in this file should now say where the probe comes from.